Tearing down the test HTTP server can take a long time whenever a client still holds an idle keep-alive connection. The destructor calls stop() and then waits on the server thread, but a worker blocked reading that idle connection does not return until its read time-out expires. Each affected test pays that delay, which slows the suite and makes it less predictable. Destruction should finish promptly even when keep-alive connections are left open.

Today ~TestServer notifies stopping_cv, calls impl_->server->stop() and then joins impl_->thread. stop() wakes the listener, but httplib workers serving keep-alive connections are probably blocked in a read on the accepted socket. They come back only when the read time-out fires, so the join waits that long. httplib does not seem to expose its accepted sockets, and shortening the read time-out would only shrink the wait and could cut off slow requests in real tests. What I want is to make those blocked reads return right away. To do that I walk /proc/self/fd, skip descriptors 0 to 2 and the directory's own fd, and keep any descriptor whose local address is AF_INET with a port equal to impl_->port and which has a peer from getpeername. That peer check leaves out the listening socket and any unconnected sockets. I call shutdown(fd, SHUT_RDWR) on each match rather than close, because the worker still owns the descriptor and closes it itself, so there is no double close or reuse race.

There are edge cases. If /proc is missing, the function simply returns and nothing improves. IPv6 sockets are skipped. A client socket in the same process that connects to that port has the server port as its peer address, not its local one, so it should not match. A test should open a keep-alive connection, let it go idle, destroy the server, and check that destruction finishes well before the read time-out.